Every registry read against the simulated machine's hive takes and drops the SQLite WAL read lock by itself. A scan makes many such reads per device property, and the locking costs more than the reads do. The reads that belong to one property lookup should also agree with each other, all seeing the hive at a single moment. We need a way to group a thread's reads so they are cheaper and consistent, and it must leave no transaction open afterwards.

Right now `Hive` guards its database with a plain `std::mutex mu_`, and each read locks it and runs a cached statement on its own. That means a single `Property` or `RegistryProperty` lookup on `SimDeviceSet` opens and closes a read transaction for every path component and every value it queries. Another connection can write between two of those reads, so one lookup could mix old and new state.

My plan is a scoped `Hive::ReadBatch`. It holds the hive's mutex and opens a single read transaction that all the reads inside it share. The reads themselves still take `mu_`, so the mutex has to become a `std::recursive_mutex`. Batches can nest. Only the outermost batch owns the transaction, so an inner batch must not begin or commit a transaction of its own. The device-set code gets a small helper that starts a batch only when `Reg()` really is a `sim::Hive`, which leaves any other registry untouched. While I'm in that code, I'll open the driver key once and query its values from it rather than walking the path again for each value. A write inside a batch would join the read transaction, so I'll document the batch as reads-only.

The test has to check two things. First, a batch keeps the moment of its first read: a write through a second `Hive::Open` connection in the middle of the batch must stay invisible until the batch ends. Second, a nested batch does not leave the transaction open when the scopes close. After the batch, our connection should see the other connection's value, write a new key itself, and have the other connection read that key back.